The station remembers a headset's identity (address, trim, licence key) between runs so that a failed run after the burn can be recovered by pressing "update" again. That memory is lost if the station crashes or loses power, leaving the headset with a blank address and nothing to restore. The remembered identity needs to be kept on disk. On Windows that requires a way to replace a small file so a crash leaves either the old or the new content, never a torn file. It also needs a way to remove that file and to rename one file over another.

Today the Windows platform layer is a set of thin wrappers over Win32 calls: ChangeDirectory, PathExists, IsDirectory and MakeDirectory. Nothing in it writes file content. The update sequence is being reshaped so the identity read before the burn is also kept on disk. That disk code has to call the same three operations on every platform. The POSIX side is getting ReplaceFileDurably, RemoveFileDurably and RenameReplacing, so this file must offer the same three with the same signatures and the same style of error text.

A plain overwrite is not enough. A power cut mid-write could leave a truncated file, and the next start would then restore garbage. So I write to path plus ".tmp", flush it with FlushFileBuffers, and move it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version also syncs the parent folder, because a rename only lasts once the folder entry is on disk. Here I rely on the write-through flag on the move and do no separate folder flush. On permissions, POSIX forces user-only mode. On Windows I let the file take the ACL of the station's folder, as every other file the station writes there does, and I note that in a comment rather than building a security descriptor. I prefer MoveFileExA to ReplaceFileA because it handles a missing target and an existing one the same way, which matters on the first run.

For error text I follow the POSIX format "step: reason". FormatMessageA supplies the reason, with trailing CR, LF and spaces trimmed. If it yields nothing, the reason falls back to "error" and the code number. The step names match POSIX: "create temporary file", "write", "flush", "rename" and "remove".

Several edge cases need care. A .tmp left by an earlier crash is deleted first, and the new one is opened with CREATE_NEW. WriteFile takes a DWORD length, so WriteAll writes in chunks of at most 1 << 20 bytes. That needs std::min, hence the include of algorithm. A zero-byte write counts as failure so the loop cannot spin forever. GetLastError is captured before CloseHandle, since closing may overwrite it. On any failure the temporary file is deleted. For removal, ERROR_FILE_NOT_FOUND counts as success, because an absent file is already the goal. RenameReplacing only returns a bool, as on POSIX.

The header probably still needs the three declarations, and the pending-identity code and dialog steps use them. Tests should pin down several cases: replacing an existing file yields exactly the new content with no .tmp left behind, and so does replacing an absent one; a stale .tmp is cleared; removing an absent file returns true; a failure message begins with its step name; content larger than one chunk is written whole; and RenameReplacing overwrites an existing target.